The labels program for Linux has three problems. Window titles get the application name appended to them. Qt's own dialogs and buttons appear in English rather than Spanish. When the desktop session ends, the program is killed instead of closing the way it does when the user closes it, so closing work may not happen.

Right now main builds a plain QApplication, sets both the application name and the display name to "Etiquetas tolvanas", and runs the event loop. On Linux, Qt appends the display name to every window title, which probably explains the duplicated titles. No Qt translations are loaded, so the standard dialogs fall back to English. Nothing handles a termination signal, so logging out probably kills the process without going through the main window's close path. I keep setApplicationName, because settings or paths may depend on it, but I drop the display name and leave a comment explaining why.

To fix the rest, I use an application subclass from app/Aplicacion.h that turns a signal into a callback, and a function from the same header, `CargaTraduccionesQt`, that loads Qt's Spanish translations. That callback runs `principal.close()`, so a session end takes the same route as the user closing the window. The lambda captures `principal` by reference. That works because the loop only runs while `principal` exists, but I still need to check that the handler cannot fire after `exec` returns. A test should check that the translator gets installed, and that a delivered signal closes the window through its normal close handling.